Listing host names from a store file goes wrong when the store's path contains characters that carry meaning inside a URI, such as "?", "#" or "%". Host names should be read from whatever file the path names, whatever characters it contains, so that stores kept under unusual file names behave exactly like any other store.

HostNames takes a store path and a kind, and it already returns an empty list when the path is not a file. The way it opens the store probably hands the path to the storage layer as a URI, perhaps to open it read-only. In that form "?" begins a query, "#" begins a fragment and "%" begins an escape. A path like a?b#c%d.db would then be cut short or decoded into a different file name, so the lookup fails or reads the wrong thing. The cure is to escape those characters when building the URI, with "%" escaped too so it is not read as an escape, or to open the file by its plain path. This opening code still needs a look, along with any other place that builds a URI from a store path in the same way.

The test should create a real store at such a path with InitStoreFile. It should load a copy of DefaultHostFixture with "nfs41-home" changed to "nfs41-away", so the answer cannot come from the default data. Then it should expect HostNames for "nfs41-name" to return exactly {"nfs41-away"}.